If the session ends (SIGTERM) while a rename run is in progress, the process can die partway through. Files may be left under temporary names and a cycle such as a→b, b→c, c→a may be half done. A run that has started should always finish. A termination signal that arrives during the run should still take effect, but only after the last move has been made. Users then never find their files stranded mid-rename, and the session still ends normally.

Today the engine makes its moves with nothing between it and a termination signal. If SIGTERM arrives while a file is parked under a temporary name, the default action kills the process at that point. For a rename cycle that means at least one file is left under a name the user never chose. The run is a single logical operation, so termination has to wait until it is over.

I plan to block SIGTERM for the calling thread when the run starts and restore the previous mask when it ends. Any pending signal is then delivered at that moment to whatever handler the application has installed. The code suggests another route: install our own handler that sets a flag. I am not taking it, because it would replace the application's handler and we would have to re-raise the signal ourselves. Blocking only defers delivery and changes nothing else. It has to use the thread mask (pthread_sigmask), since raise sends the signal to the calling thread. The restore has to happen on every exit path, including failures and the retry dialog. If SIGTERM was already blocked before the run, restoring the saved mask keeps it blocked rather than unblocking it. Whether a signal should stay deferred while the retry dialog waits for the user still needs a look.

The test installs a counting SIGTERM handler and runs a 3-cycle. It raises the signal inside the hook that runs before the first move. It asserts that the handler count stays 0 inside every move hook and is exactly 1 after Run returns. It also checks that at least five moves went through after the raise, that the directory holds exactly a.jpg, b.jpg and c.jpg, and that a.jpg now holds c's content. Right after checking the count, it restores the previous SIGTERM action.